Today a design cannot be kept. Once the design window closes, every input is gone: the core, its dimensions, the material, the turns, the loss settings. The windows also open at their default size and place each time, and the selector does not recall the last family chosen. Users want to save a design to a file and open it again later, also for another core family. They want a PDF report they can hand on. They want the windows and their last inputs to come back as they left them. Reopening a design by hand is slow and easy to get wrong.

Right now the design window's top row ends with the advisor button, and the window holds no file commands. Closing it runs the destructor, which clears m_built and deletes the direct child widgets, so nothing the user typed outlives the window. The status line is written directly, as in blankDesign, which sets m_status text to the reason. The window never keeps the field texts it was handed in setFieldTexts. It turns them into UTF-8 strings and dimensions and then drops the list.

The file commands need a home that keeps the window as narrow as it is. A full menu bar would cost a row and does not suit a QWidget window like this. A fourth push button would widen the top row. I'll add a small QToolButton labelled 文件 at the end of the top row, with an InstantPopup menu holding 打开设计…, 保存设计… and, past a separator, 导出 PDF…. Each action is also added to the window itself with a WindowShortcut context, so Ctrl+O and Ctrl+S work wherever the focus is in the window, not only while the menu is open. The actions get object names so a test can find them. The actual work goes in design_window_file.cpp and design_report.cpp (chooseFileToOpen, chooseFileToSave, chooseReportFile). This file only builds the menu and wires it up.

Saving needs the core's dimensions as the calculator passed them, so setFieldTexts now keeps them in m_fieldTexts. Status messages should mark problems the same way whether they come from a bad input or a failed save. So blankDesign goes through a shared tell(reason, true) rather than setting the label itself. I need to check that tell writes the same text so existing tests of the refusal messages still pass.

Remembering across sessions happens at two points. At the end of construction, after resize(sizeHint()), I restore the saved geometry and then the saved inputs, before the focus goes to the material. In the destructor, before m_built is cleared and the children are deleted, I keep the inputs and the geometry. The order matters: keepInputs must read the fields while they still exist. Restoring the geometry after the size hint lets a saved size win. The inputs probably go through the settings' per-family lastDesign bytes.

The losses' page is built lazily, so its boxes don't exist when restoreInputs runs. Their values wait in m_pendingLosses and get applied from ensureLossPage once the page is built. Opening a file also has to know which m_copied entries belong to that page. So I record m_copiedBeforeLosses right after the design page's inputs are counted, and ensureLossPage records it again before building. If the losses' page is never opened, the pending values must still be saved back unchanged rather than lost.

A test should check several things. It should find openDesign, saveDesign and exportPdf by name under the fileButton's menu, and check the shortcuts are the standard Open and Save. It should check that a design saved with saveDesignTo and read back with openDesignFrom gives the same inputs, including the loss inputs when the losses' page was never shown. It should check that closing and reopening the window restores geometry and inputs. And it should check that a blanked design still shows its reason in the status line.